When standard output is redirected into one of the tool's own files (`codelist >> code.txt` or `codelist > code_new.txt`), the console echo is written into the very files it reads or writes, so the list grows with its own echo or the output gets corrupted. In that case, console output should stay silent, and whatever has been collected should be written out when the run ends, not left until the process exits.

Right now text_stream only knows whether the console is a terminal (immediate_). Every print_text goes to standard output even when fd 1 is code.txt or code_new.txt. On Windows, the old same_file returned true whenever identities were missing, and it compared the 64-bit index, which ReFS does not keep unique. So a "same file" check that I reuse for the console has to be able to answer "unknown". It also has to fall back to comparing final paths, and to treat only disk files as candidates. I'll add a silent_ flag and a keep_console_off(file) declared as a friend. run() calls it after opening the input and again after opening the output. Once either matches, the console stays silent for the rest of the process.

Collected console text is currently written at process end. So I'm adding flush_console(), and extract_codes calls it after run() so the run ends with it. There is an edge case: if fds 0 and 1 start out closed, the files could take those numbers. A POSIX test should pin down that the opened files keep off descriptors 0 and 1.